Saving the settings file always goes through one fixed temporary name beside it: the path with ".tmp" on the end. If anything already sits at that name, such as a leftover directory, every save fails even though the real file could be replaced. Saves should not depend on that name being free. A failed save must still keep the old file, leave no stray temporary behind, and give the real reason.

Right now writeConfigFile refuses read-only targets, then opens path + ".tmp" with fopen, writes the text with writeConfigText, and runs flushAndClose (fflush, fsync, fclose). It then renames the temporary over the path. On any failure it removes the temporary and reports errno, or EIO when errno is zero. Because the temporary's name is fixed, a directory or other entry there blocks every save with EISDIR. The logic is also a private copy of write-to-temporary-then-rename. The include of base/replacing_file.h suggests a shared ReplacingFile helper exists for this, so I will use it instead of giving this copy a unique name.

With ReplacingFile, writeConfigFile keeps the read-only check. It fails if stream() is null, if writeConfigText fails, or if commit() fails. The reason comes from file.error(), falling back to strerror(EIO) when that is empty. I drop flushAndClose, and I still need to confirm that commit flushes, syncs and closes the way it did. I also need to check that an uncommitted ReplacingFile removes its temporary on destruction.

The test that blocked the save with a ".tmp" directory no longer applies. Instead it sets a small file-size limit, expects EFBIG as the reason and the old content kept, and counts the directory's entries so no temporary is left. The directory-in-place-of-file case checks the count too, now two with the new directory. The rlimit helper is duplicated in the save-file and app tests, so I will move it into a shared support/file_size_limit.h and use it in all three.